Parsing phone numbers is a hot path: every call-detail row builds a `Telefone`, and the aggregation then asks for `valor()`, `chave_numerica()`, `movel()` and `fixo()` again and again. Today most of that work is byte by byte or redone on every call, and the digits' value sits behind a lazy cache that makes const accessors write to the object. I want construction and these lookups to be noticeably cheaper for the common case of plain digit strings from PBXs. Every spelling must still parse to exactly the same form, key, value and display as today.

Right now the constructor's fast path checks `so_digitos(escrito)` one byte at a time, and `guarda` and the Brazilian branch of `le` copy digits with `string_view::copy`. `valor()` computes `le_valor()` on first use and stores it through `tem_valor_` and `valor_`. `chave_numerica()` rebuilds the optional key on every call. `pais()`, `ddd()`, `assinante()`, `internacional()`, `movel()` and `fixo()` are all out of line, and `movel`/`fixo` build an `assinante()` view only to check its size and first byte. None of this is wrong, but on the hot path the calls and the repeated work add up.

The cheapest fix for the value is to compute it once, where the digits are stored. I'll add a private `poe_valor()` and call it at the end of `guarda` and of the `brasileiro` lambda. It sets `valor_`, and when the form isn't `nome` and `n_` is at most 17, it also sets `chave_numerica_`. `valor()` and `chave_numerica()` then become trivial inline reads. That removes the mutable cache, so const accessors no longer write, which is probably also easier to reason about when objects are shared. A zero `chave_numerica_` serves as "none". That seems sound, because a real key is `valor_ * 32 + n_`, which is nonzero as long as a kept number has at least one digit. I should confirm `n_` can't be zero on the non-name paths. Names never reach `poe_valor`, so `valor_` stays 0 for them, as documented. The word-at-a-time body of `le_valor` moves into a free function taking a pointer and count. It still relies on `b_` having eight readable bytes from any kept digit.

For the digit check I'll use a SWAR test on eight bytes at a time. For each byte, OR together the byte, the byte minus '0' and the byte plus 0x46, and look at the high bits. For a digit none of those sets bit 7. A byte below '0' borrows and a byte above '9' lands at 0x80 or more. The borrow or carry only spills into higher bytes, and the lowest offending byte is always flagged correctly, so spurious flags above it don't matter. Strings shorter than 8 fall back to `so_digitos`. Longer ones step through whole words while `i + 8 < size`, then check the final eight bytes, which may overlap what came before. That way no read ever leaves the string.

Copying gets the same overlapping trick: for 8 to 16 bytes, two 8-byte `memcpy`s, first and last. Outside that range it falls back to `copy`. Reads stay inside the source and writes inside the destination's `size()` bytes. I'm assuming callers never pass more than 24 bytes, which should hold given `maximo`, but I need to check.

The trivial accessors move inline into the header. `movel` and `fixo` should compute the subscriber length as `n_ - pais_ - ddd_` and index `b_[1 + pais_ + ddd_]` directly. `fixo` may read that byte before the form check, but it stays inside `b_`. The old out-of-line definitions go away, and the header loses `le_valor` in favour of `poe_valor`.

Tests should pin down the boundaries the SWAR check is most likely to get wrong. These are the bytes just outside the digit range, ':' and '/', placed both at the end and in the middle of a twelve-character string. Both must come out as `nome`, exactly as before. I'd also check that `valor()` and `chave_numerica()` agree with the old results across lengths 7, 8, 9, 16 and 17, and for the Brazilian paths.